Drawing a vector sprite shape with an alpha that is not a number, or far outside 0 to 1 (scripts can pass any value), converts that value to an integer before clamping it. That conversion is undefined behaviour. The outcome should be well defined: alpha still clamps to the 0–255 byte range, and an alpha that is not a number draws as fully transparent. Ordinary alphas should keep their current byte values.

Today the file has its own `AlphaByte` helper. It computes `static_cast<int32_t>(alpha * 255.0f)` first, and only then checks whether the product is above 255 or the integer is below 0. The cast runs unconditionally. So a large positive alpha, a large negative alpha or a NaN reaches the float-to-int conversion with a value the int cannot hold, which is undefined. The clamp afterwards does not help. NaN also fails the `> 255.0f` test, so nothing ever catches it. `ColourVectors` and `Sprite_DrawShape` both call `AlphaByte`, so both paths carry the fault.

I'll drop the local helper and call `Colour_AlphaToByte` from the gfx colour-alpha header instead. It clamps before converting and maps NaN to 0. Patching `AlphaByte` in place would fix only this file. A shared helper gives other colour code one definition of "alpha to byte", and it matches the well-defined conversions going in elsewhere for frame rates and image indices. I still need to confirm that the helper truncates in-range values the way the old cast did, so an alpha of 0.5 still gives 127 and existing visuals don't shift.

Both call sites need the swap. `Sprite_DrawShape` derives the byte that goes into `sp.add` and `sp.outerAdd` a second time, separately from `ColourVectors`. A test should check that NaN gives 0, +inf and very large values give 255, -inf and very negative values give 0, exactly 1.0 gives 255, and a typical in-range value gives its truncated byte.